Player-edited lines in "Game.ini" that are not settings (comments, notes, blank lines) do not come back the way they were written. A line that ended in a bare LF comes back ending in CR LF. A line that ends in a CR alone is not treated as a line at all, so a setting after it can be lost inside a note. Each kept line should come back with exactly the line end it had, while the settings lines themselves stay CR LF. A CR LF that the start's read limit splits in two must stay one line end. Writing the file again must not change it.

Today `KeptLines` splits the text read at the start on '\n' only. It drops a trailing '\r' from each piece and stores only the bytes in `GameIniKeptLine`. When `FormatGameIni` writes the kept lines back, it appends "\r\n" to every one. That turns a bare-LF file into CR LF. The current test for settings in another order, with bare line feeds, even expects "after start\r\n". Worse, a CR-only file reads as a single long line: in "; note\rStart=0" the key is never seen, so the setting is treated as part of a note.

I want one routine that splits the text into whole lines and recognises all three endings: CR LF, LF, and a CR alone. Each line records its text and the exact ending that followed it, which is empty for a final line without one. `KeptLines` can then keep the ending in a new third field of `GameIniKeptLine`, and the writer can put it back unchanged. Settings lines are ours, so they keep CR LF. I prefer this to guessing one ending for the whole file, because mixed files exist and the test for lines ended by a CR alone mixes CR, CR CR LF and a missing final CR LF on purpose.

The read limit makes this harder. When the text is cut, a final piece with no line end is only part of a line, as before. A new case appears once a lone CR counts as a line end: if the last byte read is a CR, its LF may be the first byte not read. Treating that CR as a full line end would split one CR LF into two endings. The rest of the file would then start with a stray LF. So when the text is cut and a CR is its very last byte, that line is not whole. It goes back with the unread rest, after the settings. The same splitting routine should also report how many bytes the whole lines take, so that the point where the rest begins agrees with what was read. Otherwise the two could disagree by one byte.

The edge cases to cover are an empty line between two CRs, CR followed by CR LF, a last line without a line end when the file is not cut (it still gets CR LF on write, as the existing test expects), and the cut cases. `FormatGameIni` also needs work. The separate lambda that appended "\r\n" to each kept line goes, and the writer probably builds the setting lines as a list so it can place each kept line's text and ending after its setting. How the other run tests expect notes to be moved when settings would fall past the 5,000 bytes the next start reads still needs a look when I do that part.

Tests: the bare-line-feed expectation changes so that "after start" and "after f12" keep their "\n". I add a case with lines ended by a CR alone. The cut-line test now expects `GameIniKeptLine{0, ..., "\r\n"}`.

I also add a test where a long "Start=" line comes back short and a note's CR sits at `kGameIniReadLimit - 1` with its LF just past the limit. That note begins at `kGameIniReadLimit - 9`, so the expected file is "Start=0\r\n", then the notes up to that point, then the remaining settings, then everything from that note on, byte for byte. Writing twice must give the same bytes both times, which shows the CR LF stays whole and the result is stable.